A session connected read-only, including a single-user file that another process already holds, is not refused up front when it appends, edits, deletes or opens a BLOB for writing. The cursor goes ahead and reaches the table, its pages and its locks. Each of these changes should instead fail straight away with the engine's "Dataset is in read only mode" error, and the file should be left untouched.

Three smaller problems sit in the same cursor code:
- A post loses what a still-open write stream holds.
- Cancelling an edit on a non-disk table leaves behind the BLOB values written during that edit.
- Record-order comparison by an index should use every column of that index.

The cursor's InternalEdit, InternalPost, InternalDelete and InternalCreateBlobStream all begin by taking a TableLock and proceeding. None of them checks whether the database object (FDatabaseData->FReadOnly) or the session (FSession->FReadOnly) is read-only. A second single-user process connects, finds the file held, and is marked read-only. Its cursor still walks into the edit, post, delete or BLOB path and touches pages and locks of a file it must not write. If it fails at all, the error comes from somewhere deep, not as the plain read-only refusal.

I want a single predicate that returns true when either the database data or the session is read-only, guarding against either pointer being null. On top of it I want a check that throws ENRDException with a given code and "Dataset is in read only mode". Each operation has its own code: 10032 for edit and post, 10069 for delete, 10107 for opening a BLOB stream. The check goes before the TableLock, so nothing of the file is locked or read on the way to the refusal. For BLOB streams I call it only when openMode is not bomRead, because reading a BLOB from a read-only database must keep working.

I could instead put the check on the data set layer, but the cursor is where every path meets, including direct calls to InternalCreateBlobStream. The test calls that function directly, so the guard belongs in the cursor.

While in this code I fix the BLOB stream handling around post and cancel. Today a write stream's content only reaches the record buffer in InternalCloseBLOB. If the caller posts with the stream still open, that content is not part of the posted record. PostProper should first write every non-read open stream into FCurrentRecordBuffer via WriteBLOBFieldToRecordBuffer. It returns early if there is no current buffer, and it raises 10121 if an entry in FBLOBStreams is not a local BLOB stream, which matches how the close path treats that case. On cancel of an edit on a table that is not a disk table, the values written during the edit stay in the buffer's BLOB cache. Calling ClearBlobsCacheInRecordBuffer on that path drops them, so the stored record keeps its own values. Disk tables keep going through ClearModifiedBLOBFieldsInRecordBuffer as now.

CompareRecordsOrder currently passes -1 as the column count to CompareRecordBuffersByIndex. I want it to pass the ColumnCount of the index definition found by GetIndexDefByObjectId(FIndexID), so that every column decides, as the index order does. I fall back to -1 only when no definition is found. I should still look at exactly what -1 means inside CompareRecordBuffersByIndex, to be sure the two agree in that fallback.

The header needs declarations for the predicate, the check and the stream-flush helper. The test should prepare a file with one record, then fork a child that waits on a pipe while the parent connects and holds the file. The child connects, asserts FReadOnly, and tries append, edit, delete and a bomWrite BLOB stream in turn. It checks that each one throws an ENRDException whose text contains "read only". It cancels back to browse between attempts and confirms the record count is still one. The parent then reopens the table and sees the original record unchanged. Distinct exit codes for each failing step make a failure easy to read.